Each frame the player thread hands over, the widget copies the changed pixels into a picture of its own before it gives them to the presenter. When a presenter writes every change straight to the window, that copy is wasted work on every frame. I want the presenter to get the player's own frame for the length of the call, and the widget's picture to be brought up to date only when the widget actually repaints. A repaint that comes after frames went only through the presenter must still show the last frame the presenter was given, not an older one.

Today `takeNews` calls `present(player_.takePicture(picture_))`. That copies every changed rectangle from the shared picture into `picture_` under the player's mutex, and then hands `picture_` to the presenter one rectangle at a time. `paintEvent` only takes the picture when `picture_` is still null. So `picture_` stays current only because every piece of news copies into it. Once I stop that copy, a plain repaint would show stale pixels. `paintEvent` therefore has to call `takePicture` every time, and keep waiting for the file only in the first-paint case.

I plan to give the presenter the shared frame itself, lent under the mutex through a callback on the player (`showChanges`). I considered letting the widget take a cheap shallow copy of the shared QImage instead. That would make the player thread detach and copy on its next write, so the copy just moves to another thread. The player has to track a second region, the pixels not yet shown, apart from the pixels not yet taken. `pending` now grows for as long as the presenter covers everything and no repaint takes the picture, so both regions are capped at a few rectangles by collapsing them to their bounding rectangle. Setting the device pixel ratio on the shared image should not copy pixels, because nothing else holds it.

A few edge cases. The frame may be of a size other than the widget's device size after a resize. Then `fits` is false and every rectangle falls back to a repaint. The mapping from frame to widget should come from the frame's own size, not from `toPicture`, which probably depends on the now-stale `picture_`. With no presenter at all, everything goes to the repaint region. When nothing is unshown, the callback never runs, so the old empty-region check goes away. I also gather the rectangles that need repainting into one region and call `update` once. The header comments need to say that the frame is lent for the call only, and that the widget's picture exists for repainting.

The test has to hold the player between frames after the presenter has shown several. It then grabs the widget and checks that the painted image equals the last frame the presenter received. That pins down that a repaint now takes the picture.